A quick keyboard user loses keys at the preset box. If they click the box, or press Return once it has the keys, and at once press Down and Return, the list is not up yet. The keys go astray, and the wrong preset or none gets loaded. The same happens when they right-click the box and at once pick from the preset menu. Keys pressed while the list or the menu is coming up should act on it, exactly as if it were already open. No stray popup window should be left behind. The editor's other menus already work this way.

Today `PresetComboBox` hands the left press straight to `juce::ComboBox::mouseDown` and uses the stock `keyPressed` and `showPopup`. The list therefore appears whenever JUCE gets around to it. Keys typed in between reach the box itself rather than the list. There they probably nudge the selection directly, or they are simply dropped. Either way, the Down count the user meant is not the one applied once the list shows. The editor's other menus already go through `MenuOpening`, and the existing test `KeysPressedAsTheMenuComesUpChooseTheItemTheyLeadTo` covers that. The preset list is the odd one out.

My plan is to route the box's `showPopup` through `MenuOpening::showAfterThePress`, so the list opens the same way the other menus do and still sits below the box. I'll note in `mouseDown` and `keyPressed` when a press has just asked for the list. While that flag is set, `keyPressed` queues keys instead of acting on them. Once the list has taken its first look at the mouse, the queued keys are replayed through the peer's `handleKeyPress`. That is the route the window system would take: the list gets them if it is modal by then, and the box gets them if it is not. I prefer this to letting the box act on the keys early. That would move the selection and then open the list on the moved item, counting the Downs twice. A `SafePointer` guards against the box going away during the replay.

The right-click preset menu is shown from `showPresetMenu`. It should get the same treatment, or at least be checked to see that it already behaves. The test below drives it too.

For the tests, the host abstraction needs a way to read the current preset. I'll add `program()`: the hosted instance answers with `getCurrentProgram`, and the raw VST2 host dispatches `effGetProgram`. I also need the preset box's centre at scale 1. It lies past the undo and redo buttons, at x = 3 + 24 + 1 + 24 + 14 + 90 and y = 3 + 11 within the editor area. Because a window closed earlier can leave X focus pointing nowhere, the input helper needs a `giveKeysTo` that calls `XSetInputFocus` on the host window, the way a window manager would.

The test starts at program 0. It runs a mixed sequence of click-opened and Return-opened lists with one to three Downs each, and every round expects the program to move forward by exactly that many. The Return cases only work because an earlier click gave the box the keys, so the sequence opens with a click. The sequence walks forward twelve presets in all, so the plug-in needs at least that many. Each round also waits until the count of mapped windows is back to where it started, to catch a list left up. On failure the test presses Escape and stops, so a stuck modal does not poison the later rounds.

Finally, the test changes the first frequency parameter so that the preset's menu offers "Reset to Original State" as its first item. It then right-clicks with one Down and a Return; the menu probably opens with nothing highlighted, so one Down lands on the first item. It expects the frequency to come back to its old value and no extra window to remain.